When the batch stores a triangle that the scissor cuts, the clipped result is written out as separate triangles into an intermediate buffer and then copied again. This is extra work on a path hit by scissored sprites. Cut triangles, including the halves of a cut square, should be stored with less copying and with the same output as today.

Right now PushTransformed keeps a local kClipOutputCapacity array. It asks TriangleUnclipped first. For a cut triangle it calls ClipTriangle, and that expands the clipped polygon into a fan of three vertices per triangle before StoreVertices walks the array in steps of three. For a cut square, PushSquareWithStride goes through PushTransformed as well, so it repeats the unclipped test it has already answered. I want the batch to take the polygon from the clipper directly through ClipToPolygon and to build the fan itself. StoreVertices then becomes StoreFan, which indexes polygon[0], polygon[i], polygon[i+1]. An unclipped triangle is the case count == 3 of the same store. I also add PushClipped for triangles already known to be cut. PushSquareWithStride calls it on the kCut path, and the room-check fallback stays on PushTransformed.

Edge cases need care. A polygon of fewer than 3 vertices must still go through Admit(0) and store nothing. A triangle wholly outside goes to Admit(0) before any clipping when it comes through PushTransformed. Admit gets FanVertexCount, which must equal what ClipTriangle used to return. Tests should check that the vertices stored for cut triangles and cut squares match the old fan order, in both sorted and plain batches.